Make the info command read several files at once and accept folders, with output identical for any job count. Before callers multiply, the OrderedWork helper's in-flight size function needs a clearer name: `slots` reads like the slot collection itself and clashes with the obvious name for each caller's per-slot results.

Today `OrderedWork::slots(jobs)` returns how many items may be in flight: 1 when jobs is at most 1, otherwise twice jobs. `run` sizes its window with it. Callers keep one result per slot, and the one existing caller declares `std::vector<FileWork> slots(tool::OrderedWork::slots(*jobs))` and then indexes `slots[slot]`. That one word means a count, a vector and an index. The info command is about to gain `-j N` and folder arguments and will probably need the same per-slot pattern, so the confusion would spread.

I could rename only the callers' locals, but the function name would still be a plural noun that sounds like a collection. So I rename it to `slotCount` in the header, the definition and `run`, and call the caller's vector `perSlot`. The header comment must follow the new name. Behaviour does not change, so the build plus existing output checks are enough. A test should still confirm that output is byte for byte the same for one job and for many.